When a CommandButton, CheckBox or OptionButton handler raises an error, it goes straight back into Qt's signal dispatch instead of being dealt with the way the application handles errors from event code. Operator-triggered events on these controls, and on the other controls, should report their errors the same way.

Today the Qt slot lambdas in CommandButton and CheckBox call Click directly. OptionButton calls setValue(true), which probably raises Click itself. Anything thrown from user code unwinds through Qt's signal machinery. Qt does not expect that, and it skips whatever the application does around handler calls. The fix is to route each invocation through the wrapper in application.h, runHandler, so every control goes down one path. I still need to check what runHandler does with an error. The same wrapping goes into the other controls' slots, such as ListBox, ComboBox, TextBox, ScrollBar, TreeView and SSTab, rather than adding a try/catch to each slot.

Only the handler call goes inside the wrapper. CheckBox still flips s_.value and calls syncWidget first. The OptionButton early return for the already-chosen option stays outside, because it raises nothing. Capturing by reference is fine, since the wrapper runs synchronously. A test should make Click throw and confirm two things: the error is handled through the application path and does not escape the slot, and the checkbox value has still changed.